The script machine's public interface carries members that the program never calls. Page loads outright, one-off script runs, engine creation, the per-address agent lookup, the HTTP options and clock accessors, and the process-wide counts of abandoned work and engine processor time are there only for the tests and the bench. The counters also cost something on every operation: two thread-clock reads and atomic updates for each piece of work. The wanted outcome is an interface holding only what the program uses. Tests and the bench must still be able to load a page, read the agent sent to an address, and tell when the machine gave up an engine.

Today CJavascriptMachine exposes Create, LoadPage, RunScript, GetAgentForUrl, httpOptions, clock and the static abandonedWork and engineCpuNs. The source keeps g_abandonedTotal and g_abandonedRunning, both counted up when an engine is given up and its thread detached, with g_abandonedRunning counted down when that thread ends. It also adds to g_engineCpuNs by reading CLOCK_THREAD_CPUTIME_ID around every piece of work. From the program's side only LoadScript, Eval, the agent setter and the reach settings matter. The rest is test scaffolding that widens the class and puts bookkeeping on the hot path.

I want to drop those members and the globals. Keeping them behind a build flag would still leave two interfaces to maintain, so instead the class befriends a small test-side struct, ScriptMachineHand, which reaches the private parts directly. Its loadPage calls runBounded with m_limits.pageTimeoutMs plus m_limits.scriptTimeoutMs, the same bound LoadPage used. agentForUrl reads m_settings->agentForUrl. engine returns the current m_engine pointer. The tests then detect a give-up by checking whether the engine pointer changed across a call, not by reading a process-wide counter. One thing to keep in mind: this relies on a replacement engine having a different address than the one it replaces, which probably holds while the given-up one is still alive on its detached thread. For the hand to name EngineOutcome it has to leave the source file, probably for PageMachine.h.

Other users still need a look. Anything calling Create, RunScript, httpOptions, clock or the static counters must be moved to the hand or rewritten, and the bench's processor-time figure goes away with engineCpuNs. The timeout tests should still pin down two things: a call inside a built-in ends with "-30 Script Error: \"timed out\"" within the bound plus margin, and the machine keeps the same engine. Page loads through the hand should still carry the script and _data over.